On the Responses page, the numbers in the chart legend and in the bath text don't match the table below them. The legend shows a stimulus as "1.5e-05 nA", in the system locale's style, while the table cell for the same value reads "1.5E-5". A user comparing the two sees the same quantity written two ways. The legend's stimulus, Na and K values should be written exactly as the table writes them, using the user's chosen decimal separator.

Right now `TResponsesPage::Given` and `BathText` format their numbers through `QLocale::system().toString(v, 'g', 4)`. That gives a lowercase, zero-padded exponent ("1.5e-05") and uses the system's separator, not the page's `FDecimalSeparator`. The table cells come from `analysis::ResponseCells(row, FDecimalSeparator)`, and its numbers go through a helper that writes "1E-6" or "2.5E-5" and tidies the exponent. `BathText` already takes the drugs column straight from `ResponseCells`, so only the stimulus, Na and K numbers disagree. The fix is to write those three with the same significant-digit formatter the table uses. So I move the analysis-local `General` into a shared text helper, `text::FormatSignificant`, and call it from a small `Number` method on the page, keeping 4 digits and `FDecimalSeparator`. I prefer this to tweaking QLocale's output, because patching its exponent by hand would just reproduce the table's rules a second time.

The test should build a row with awkward values: 1.5e-5 nA stimulus, Na 0.25, K 2.5e-5, and a drug at 1.5e-8. It looks up each column by name in `ResponseColumns`, so it doesn't depend on column order. It then checks that the stimulus cell is literally "1.5E-5", that `Given` returns that cell plus " nA", and that `BathText` is built from the na_mM, k_mM and drugs cells. Tying the check to the cells, rather than only to fixed strings, keeps legend and table in step if the format changes later.